The benchmark programs that put our library against a standard-library or external baseline each define their own console reporter to print the closing comparison table. These are near-copies that have already drifted apart. One reads an ns_per_op counter, another reads adjusted CPU time. Some print ours/baseline and one prints baseline/library. Column layouts differ too. For the hash-table benchmark, and the others, I want one shared comparison reporter. Each program should only list its pairs with a readable label, so all the summaries read the same way and stay consistent as benchmarks are added.

This file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it records each run's "ns_per_op" counter under its full benchmark name. In Finalize it walks four hard-coded pairs: add, find hit, find miss and remove, each hashing against std::unordered_map. For each pair it looks up both values by prefix using rfind(prefix, 0) and prints ours, theirs and ours/theirs. It skips a row when ours is missing or theirs is not positive. The regex/intern benchmark carries nearly the same class, renamed PairReporter, with its own lookup and a different printf layout. The units benchmark differs more. It stores GetAdjustedCPUTime, looks names up exactly, and prints baseline/library. That is three copies of one idea, with no agreement on metric, direction or formatting.

I'm moving this into a shared header, pair_reporter.h, as zarn::bench::PairReporter. It takes a list of {label, ours, baseline} entries, and main passes its pairs there instead of hard-coding them in Finalize. I prefer this to fixing each copy in place, because the copies would only drift again. Putting the pairs in the constructor keeps each benchmark's knowledge in its own main. The label replaces the old trick of printing the name with its "BM_" prefix cut off, and lets each row say what is compared. The hash file's first label keeps the "(10^6 names)" note that used to sit in the column header.

Some edge cases need care. The shared lookup should probably keep prefix matching, because registered names pick up suffixes such as the min-time setting. It also has to skip a row cleanly when a benchmark was filtered out or errored, and when the baseline is zero. I still need to check which timing the shared reporter reads. The units benchmark never set ns_per_op, so either it reads a time field for everyone or that file needs the counter. The units pairs now list the library first, so that summary probably flips from baseline/library to ours/baseline, and anyone reading old numbers should know.

After the class goes, <map> and possibly <cstdio> may be unused in this file, so I'll check the includes. The build has to find the new header for all three targets. For testing, a filtered run that drops one side of a pair should omit that row without crashing. A full run should print one row per pair, with the ratio equal to ours divided by baseline.